The Ctrl+Shift+L (log window) and Ctrl+Shift+V (versions window) shortcuts often do nothing. This happens when the user, or xdotool, lets go of Ctrl and Shift before the letter. The shortcuts should toggle their window reliably, exactly once per press, however long the key repeats. The chord's keystroke should not also reach the focused control.

Today upgradeApp::FilterEvent looks only at wxEVT_KEY_UP. It acts when that release carries exactly Control and Shift. If the modifiers come up first, the letter's release arrives without them and is skipped. The press itself is never handled, so it also goes on to whatever control has focus. Checking modifiers on the release can't be fixed by loosening the test, because then a plain L release would toggle the log. So I let the press decide. On wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN with exactly Ctrl+Shift and a letter that maps to a window, I remember the code in a new member, shortcutKey, and consume the event. Any other press clears it. The release of that same code then toggles the window and resets the member.

Key repeat sends many presses, so the shortcut has to fire only once per release. Each repeat brings the char hook or the key down again, which is why neither of them toggles the window. I move the letter-to-window mapping into a helper, ShortcutWindow, so the press and the release agree on it. The helper returns null for L when there is no logWindow. A test should pin these down:
- releasing the modifiers before the letter still toggles the window, exactly once;
- held repeat toggles once;
- a plain L does nothing;
- another key pressed in between cancels the chord.